The parameterized orbit tests in this file are hard to read when they run or fail. The pitch-clamp suite is labelled only by index, so the upward and downward cases are told apart by number alone. The zoom suite has the same index-only labels, and a failing zoom case is reported with its raw bytes, not with the script line, the notches per call and the expected distances. I want case names and failure output that say which case ran and what it held, so that a failure can be read without the source open.

Right now the PitchClamp suite is instantiated with the values 1 and -1 and no name generator, so gtest labels the cases with their indices. The Zoom suite takes ZoomCase values, a struct holding a script line, a float notchesPerCall and a vector of distances. It also has no name generator, and ZoomCase has no PrintTo, so a failing case prints as a byte dump. The PitchClamp fix is small: a lambda that returns "Up" for a positive param and "Down" otherwise. With only two values, that is clear enough.

For Zoom I want to use the shared support header that the archive and engine tests are also starting to include. I'll give ZoomCase a PrintTo that calls printFields with the line, notchesPerCall and distances. I won't hand-write a stream-output overload. For the name I'll use numberedBy with a label built from the notch count and the line. The lines are full of parentheses, commas and spaces, and two cases share kZoomAt50 with different notch counts, so a raw label would probably not be a valid gtest name and might not be unique. I infer that numberedBy cleans the label and adds the case index, but I still need to check that in the helper before relying on it. I'll build the notch text with testing::PrintToString so that negative values and fractions print as they do in gtest output.

A test should pin down that the suites still instantiate with distinct, valid names, Up and Down for pitch, and that the zoom expectations are unchanged. The file also needs to include support/case_names.h.